When nc16's standard output goes into a pipe whose reader has already quit, as in `nc16 decrypt IN - | head -c1`, nc16 dies silently from SIGPIPE with status 141. It should instead say on stderr that the reader ended first and exit with its documented failure status.

At present `UseCheckedStandardOutput` swaps std::cout onto a buffer that keeps the first write error. `FinishStandardOutput` flushes, closes stdout and, on failure, prints "標準出力に書き込めません" followed by strerror. That only helps if the write actually returns an error. With a closed pipe, the kernel sends SIGPIPE first, and at its default disposition the process dies before any report. So the fix is to ignore SIGPIPE inside `UseCheckedStandardOutput`, guarded by `#ifdef SIGPIPE`, because not every platform defines it. The write then fails with EPIPE and goes down the existing path. Since that is a common and unsurprising case, I want `FinishStandardOutput` to give a dedicated message for EPIPE explaining that the reader ended first, rather than the raw strerror text. The header comments need to describe this, including the SIGPIPE side effect.

For testing, the harness's `RunNc16` needs an option to hand the child a pipe whose read end is already closed. It should also reset SIGPIPE to default in the child through posix_spawnattr, so that the test runner's own disposition cannot hide the bug. The test decrypts a payload large enough to write and expects status 1 rather than 141.